Writing a line model to a circuit file still reports failure as a plain string, where an empty string means success. The circuit reading and writing code now reports through a shared status type. The export path should report the same way, so callers get the file name and the reason in a consistent form.

Today WriteFreshCircuit builds a fresh IniFile, fills it with PutCircuit and returns whatever engine::SaveIniFile returns. Its signature says that is a std::string. WriteLineModel passes that string on to callers, and its header promises an empty string or a reason naming the file. The circuit module's WriteCircuit, ReadCircuit and GetCircuit now return engine::Status or engine::Read, so this export path is the odd one out. I probably need to check whether SaveIniFile itself returns a Status now. If it does, the current code would not even compile.

I'll change both WriteFreshCircuit and WriteLineModel to return engine::Status. I'll also include engine/status.h in the header and reword its comment: a failure's status names the file and the reason. I'm not adding a conversion shim back to a string, because that would keep the two conventions alive. The callers of WriteLineModel still need a look, since they test for an empty string and must switch to ok() and status.message. A test should write to an unwritable path and check that the status fails and that its message names the file. It should also check that a normal write reports ok.